The main window's message boxes, the unsaved-changes prompt and the "Format error!" warning for unsupported picture files, set their button labels through a QMessageBox call that Qt has deprecated. This produces deprecation warnings and will break once that API is dropped in newer Qt versions. The translated button labels and dialog behaviour should stay exactly as they are while building cleanly.

Right now `confirmUnsavedChanges` builds a QMessageBox with Save, Abort and Cancel standard buttons and relabels each with `setButtonText` so the labels go through `tr()`. `openPictureFile` does the same for the single Ok button when the suffix check fails. `setButtonText` is deprecated. The replacement the class offers is to fetch the standard button with `QMessageBox::button()` and call `setText` on the returned QAbstractButton. That needs the full QAbstractButton definition, so the file includes `<QPushButton>`, which pulls it in.

Every button I look up is one already passed to the constructor's standard-buttons flags. That means `button()` won't return null here, and I can dereference it directly without a guard. Nothing else about the dialogs changes: `setEscapeButton(QMessageBox::Cancel)`, the window flags, and the comparison of `exec()`'s result against `QMessageBox::Save` all stay as they are, because `exec()` still returns the standard-button value. I could instead build custom buttons with `addButton`, but that would change what `exec()` returns and force me to rewrite the answer handling, so relabelling in place is the smaller change. A test, or a manual check, should confirm that the translated labels appear and that choosing Save, Abort or Cancel still leads down the same paths.